Menu items in the Qt backend ignore the "Accelerator" property of uimenu objects. A script can give a menu entry an accelerator letter such as "s", but no keyboard shortcut results. The letter should become a Ctrl shortcut on the entry, so Ctrl+S triggers "Save". It should be applied when the entry is created and again whenever the property changes later.

Right now `MenuEntries::apply` copies Label, Enable, Visible and Checked onto the entry's QAction. `sync` updates the action when "label", "checked", "enable", "visible" or "separator" changes. Nothing reads "Accelerator", so the action never gets a shortcut. I'll add a small helper that `apply` and `sync` both call, in the same way `apply_checked` is shared. It should take the first character of the property, uppercase it, and set a `QKeySequence` of "Ctrl+" plus that letter. Uppercasing matters because scripts will write "s", and the shortcut should compare equal to "Ctrl+S".

If the accelerator is empty, the helper must set an empty `QKeySequence`. That way clearing the property later removes an old shortcut instead of leaving it in place. Taking only the first character keeps a longer string from turning into a sequence Qt can't parse. The class comment needs a line about the new property, and the header needs the new declaration. The existing menu test should give "Save" the accelerator "s" and expect its action's shortcut to equal `QKeySequence("Ctrl+S")`.